The platform shell service can write a shell link, but nothing can read one back. So there is no way to check what a shortcut on disk actually opens. Callers and the contract tests can only trust that creation worked. They cannot confirm the target, arguments, working folder and description that were stored. We need a read operation on the shell service that returns those four fields for a given link path, and returns nothing when the file is missing or is not a shell link. It should work the same way on the real Windows shell and the in-memory test shell.

Today `Win32Shell::CreateShortcut` does everything inline. It opens a COM apartment, calls CoCreateInstance to make an IShellLinkW, sets the path, arguments, working directory and optional description, then queries IPersistFile and saves. Nothing ever loads a .lnk. The platform Shell interface has no read operation, so the contract tests cannot see that a real link holds what was asked for. I want to add `ReadShortcut(std::string_view linkPath)` to the interface, returning `std::optional<ShortcutTarget>`. It should return no value when the file is missing or is no shell link.

Reading needs the same two COM steps as writing: make a shell link, then get its IPersistFile. Rather than copy them, I'll lift them into two small helpers in an anonymous namespace, NewShellLink and FileOf. Each returns an empty ComPtr on failure. CreateShortcut then shrinks to checking those pointers, and the two paths cannot drift apart. The read path opens its own ComApartment, just as creation does, so a caller thread that never initialised COM still works. The header comment should say so.

To load, I call `Load` with STGM_READ. If that fails, the file is absent or not a link, and I return nullopt. Each text field comes from a getter that fills a caller-supplied wide buffer. I'll write one template, LinkText, that allocates a wstring of a given capacity, calls the getter, and fails through if it fails. It then trims at the first NUL with wcsnlen and narrows. I'll use MAX_PATH for the path and working directory and INFOTIPSIZE for the arguments and description. For GetPath I pass SLGP_RAWPATH, so I get the stored path rather than an environment-expanded or resolved one. That is what a round-trip test wants to compare. If any field fails, the whole read fails rather than returning a half-filled record. The returned ShortcutTarget carries the linkPath as passed in.

Some edge cases. A link with no description set should read back as an empty string, not a failure. The wcsnlen trim handles a buffer that is entirely NUL. Fields longer than the buffer would be cut. I'm assuming the link keeps its fields well within these sizes, and I'll note that beside LinkText.

The in-memory shell needs the same operation. I'll search its recorded shortcuts from the newest backwards, matching the path case-insensitively with text::TextEqual, as Windows paths are. When it has a file system attached and the file is gone, it returns nothing, which mirrors the real shell. The contract world also needs to expose Shell() and Desktop() in both the memory and real implementations, so one contract test can run against both. While I'm in there, the world gains OpenWindow for desktop tests. Profile parsing's Trim also becomes public; that is related groundwork, but it is not part of this file.

The contract test should create a shortcut with non-empty target, arguments, working folder and description in the world's folder, read it back, and compare every field. A second case should leave the description empty and expect an empty string back. A third should read a path that does not exist and expect no value. A fourth should read an ordinary file that is not a link and expect no value. On the real machine, the target should name an existing file, so the raw path comes back unchanged.